When several source files are compiled together as one translation unit, the build fails because file-local helpers share names: two count-query constants, two benchmark temp-folder structs, and a few small helpers collide. These names should be unique so the combined build compiles without changing behaviour.

In this file the payment processor keeps a file-local string, `kCountSQL`, that holds the query counting payments in the ToSend status across `payments`, `[cash].[shifts]` and `[param].[payments_param]`. `CountAcceptedPays` passes it to `db.Select`. The DM sender file has its own `kCountSQL` for pending commands. Each is private to its own file, so separate compilation is fine. When the files are merged into one unit, probably as a unity or jumbo build, both definitions end up in the same scope and the build breaks. The two SQLite benchmark files have the same problem with `BenchDir`, and the database file has it with `Trim` and `Log`.

I am giving each name a prefix that says what it belongs to. I chose this over wrapping the names in named namespaces or leaving files out of the merged build, because renaming is small and keeps the structure as it is. Here the constant becomes `kPaysCountSQL`. The DM one becomes `kDMCountSQL` at its definition and at both places it is used, including the lmSQL log line. The query text, the field names read back (`pays_count`, `command_count`) and the -1 error returns stay the same.

A test should show that the merged build compiles and that the counts still come back as before. Other generic names in shared headers may still need checking.